The multi-cursor benchmark always builds a 100,000-line document and adds 10,000 cursors. That makes it too slow to run routinely, for example as a quick smoke check. It should be able to run at a much smaller size while keeping the full-size numbers available.

Right now main fills the text with a fixed loop of 100000 lines of "let value%1 = foo(%1) + 1". The addCursorBelow() section then loops from 1 up to 10000. Both sizes are hard-coded, so every run pays the full cost. The project probably has a shared sizing helper in the bench namespace, bench::sized, which picks between a full and a reduced value. I'll use it, with 100000 or 3000 for the line count and 10000 or 300 for the cursors, rather than adding a separate flag inside this file. How sized decides which value to return still needs a look.

I'll compute the cursor count once as cursorCount near the top and use it as the bound of the addCursorBelow() loop. The reduced cursor count has to stay below the reduced line count, or addCursorBelow runs off the end of the document. 300 is well under 3000. The print label still says "10,000 cursors", which is only accurate at full size. Other sections that assume 10000 cursors or 100000 lines should be checked against the same counts.